Loading large XCF documents spends too much time decoding RLE tiles, especially for RGB, RGBA and gray-with-alpha layers. Each channel is decoded straight into the interleaved pixel buffer, so every byte written lands a full pixel away from the last. On photograph-like layers, where runs are short and literal runs dominate, that is a strided write per byte. Tile decoding for multi-channel layers should be noticeably faster. Decoded pixels, the handling of overlong runs, and the errors returned for truncated or bad input must all stay the same.

Today `XcfDecodeRleTile` loops over the `bpp` channels. For each one it walks the opcode stream with a `dst` pointer that starts at `tile + k` and advances by `bpp`. Opcodes 127 and 128 read a two-byte big-endian count. Other opcodes give `op + 1` for a repeat or `256 - op` for a literal. Any count larger than what is left of the plane is clipped to the remainder. Repeats go through `FillStrided`. Literals are copied piecewise from the refillable `input->buffer` through `CopyStrided`, and a refill that returns zero bytes is a `ReadError`. Everything is correct, but every byte is stored at stride `bpp`. That defeats contiguous stores, and on noisy photographic data the literal path is the hot one.

The cheaper shape is to decode each channel as a contiguous plane and then interleave all the planes into pixels in one pass. With stride 1, the fill becomes a memset-like operation and the copy becomes a memcpy-like one. A single interleave loop, specialised by a compile-time channel count, is something the compiler handles well. I considered keeping the single strided loop and special-casing `CopyStrided` for each `bpp`. The per-byte scatter would remain, though, and the run lengths in real data are too short for that to pay off.

To keep both paths honest, I'll lift the per-plane loop into its own function, `DecodeRlePlane`, taking a destination, a stride and a byte count. The run parsing, the clipping of counts to the remainder, and the refill-and-fail logic move across unchanged. The existing one-plane-at-a-stride behaviour is then just a call with stride `bpp`. The fast path calls it with stride 1 into a stack scratch area of `4 * kTileSize * kTileSize` bytes. It then dispatches to `Interleave<2>`, `<3>` or `<4>`.

That scratch size sets the guard. The fast path only applies when `bpp` is 2, 3 or 4 and `tw * th` fits within `kTileSize * kTileSize`. Everything else goes through the strided form as before. That covers one channel, where the strided write is already contiguous and interleaving would only add a copy. It also covers unusual channel counts above four and any tile claiming more area than the buffer holds. The caller probably never passes oversized tiles, but the decoder should not rely on that with a fixed-size stack array.

One behavioural difference needs checking. On the fast path, a read error partway through leaves `tile` untouched, because interleaving only happens once every plane has decoded. The old code left a partially written tile. Callers get the same `ResultCode`, so I expect nothing reads the tile after a failure, but I want to confirm that in the layer loading code. Argument validation and the lazy allocation of `input->buffer` stay as they are. The scratch array is never read past `bpp * plane`, so leaving it uninitialised is fine.

Tests should pin output equality rather than the mechanics. Decode the same streams at `bpp` 1 through 5 and check that the pixels match a straightforward reference decoder. Include tiles smaller than the full tile size, so the plane offsets `k * plane` are exercised with a short `plane`. Include runs that straddle the input buffer refill boundary, and long runs coded with 127 and 128. Include counts that overrun a plane and must be clipped without consuming the next plane's bytes. Finally, truncated streams must still return `ReadError` on every path. For speed, I'd measure with photograph-like RLE layers rather than flat fills, since flat fills hide exactly the cost this removes.